The code that picks the schema resources for a connection compares the provider name to "PostgreSQL" inline. A separate helper, defined further down the file, makes the same comparison. The PostgreSQL check should live in one place, so the two cannot drift apart.

At present, schemaStatements works out the server-specific script name by comparing connection.providerName() with the literal "PostgreSQL". It maps that provider to "postgres" and lowercases any other provider. Directly below it, isPostgres makes exactly the same comparison. So the test for PostgreSQL exists twice, and a change to one copy would not reach the other. That could leave schema_postgres.sql unpicked for a connection that the rest of the file treats as PostgreSQL.

I want schemaStatements to call isPostgres. Since the helper is currently defined after schemaStatements, I move it up so it is declared before its first use; I don't add a forward declaration. The result should stay the same for every provider: tables.sql first, then schema_postgres.sql for PostgreSQL, or schema_<lowercased provider>.sql otherwise. The provider variable is still needed, both for the lowercased name and for the resourceText calls. Any other callers of isPostgres in the file should probably be checked to confirm they still compile after the move. A test should confirm that a PostgreSQL connection still loads the postgres script.